Looking up an entity by id in the world means walking the whole entity list, node by node, on every call. With many entities, and lookups made often, this becomes a real cost. I want lookups by id to be fast. They must still return the first entity in list order when ids repeat, return nothing when no entity matches, and leave the list's cursor alone so that a lookup made during a walk does not disturb it. The linked list should also let code outside it tell when its contents have changed.

Today worldFindEntity loops from world().entities.head() through each node's next pointer and returns the first item whose id matches. It does not touch the cursor, but every call costs as much as the length of the list. I want a sorted index kept beside the list and rebuilt only when the list has changed. The list gives no reliable signal of that. count_ is not enough, because a remove followed by an append leaves it where it was while the contents differ.

So LinkedList gets a 64-bit counter that goes up on every node added or taken away. That covers prepend, appendItem, both branches of insertBefore (including the empty-list branch that sets count_ to 1 and returns early), remove, each node freed in deleteAll, and freeNodes. freeNodes resets count_ to zero but must not reset the counter; otherwise an index built before the clear could wrongly look current. A freeNodes call on a list that is already empty still bumps the counter, which only costs one needless rebuild. The counter starts at 0, so an empty index counts as matching a fresh empty list. I keep the list generic rather than linking it to the index or adding an observer to it, since a plain counter is the smallest thing any outside cache can check. The counter does not notice an entity's id changing in place, so this relies on ids staying fixed for an entity's life. Any other member that relinks nodes still needs a look to make sure it bumps the counter too.

Tests should check that each mutating call changes the counter, that remove followed by append changes it, and that freeNodes after adding items changes it. For the lookup, they should check that duplicate ids return the one earliest in list order, that a removed id returns nullptr, and that the cursor is unchanged after a find.